When a picture is drawn at a size other than its own, as the city sign grows, the display falls back to SDL's scaled blit. That blit is a slow per-pixel path. Scaled pictures should draw faster and look exactly as they do now, pixel for pixel, including clipping and blending.

Today Display::Execute builds a source rectangle for the pattern and a destination rectangle. It uses BlitArgb only when c.w and c.h match the pattern size. Otherwise it calls SDL_BlitScaled, which runs SDL's generic per-pixel blitter and never uses the picture's AlphaRuns. I want a scaled counterpart that takes the runs. It should copy opaque stretches, skip transparent ones and blend only the rest. It must match SDL exactly, so existing output doesn't shift. That means clipping worked out in doubles and then rounded, nearest-pixel sampling in 16.16 steps from half a step in, and SDL's scaled blend. The scaled blend premultiplies and rounds down differently from BlendPixel. When the size is unchanged it should hand over to BlitArgb, as SDL hands over to SDL_BlitSurface. The caller then reduces to one call, and the scroll_.Touch bookkeeping stays as it is.

Tests should compare against SDL_BlitScaled directly, both blended and copied. They should cover growth, shrinking and one-axis stretches, and one pattern of a strip. They should also cover parts reaching past or starting before the picture, destinations off every edge or larger than the target, a clip rectangle, a rectangle wholly outside, and 1×1 to many and back.